The GUI responsiveness tests never check the operator's own Connect against a camera address that accepts nothing and never answers. That case used to block the window for the whole connect time-out. We want a scenario that presses Connect against such an address and asserts three things: the window keeps answering within the gap limit, Connect's log lines arrive in the usual order once the link gives up, and the failure line is red. The silent peer in the reconnect scenario is hand-built from raw sockets, and the gap report doesn't show how far scheduling delay inflates a gap.

The reconnect-to-a-silent-address scenario builds its own silent peer inline. It creates a socket, binds it with SO_REUSEADDR to the camera's address and port, and listens with a backlog of 0. It then opens three non-blocking connections so the backlog is full and later connects hang instead of being accepted or refused. At the end it closes every descriptor by hand. That needs the cerrno, cstring, arpa/inet, fcntl, netinet, sys/socket and unistd includes in this file. It also leaks the descriptors whenever a QVERIFY returns early, because the close calls only run on the success path.

I now need the same kind of peer a second time, for a new scenario: the operator's Connect against an address that does not answer. Copying the socket code would be worse than moving it into a small RAII helper, SilentListener. Its start(address, port) reports failure through errorText(), and its port() gives the port it picked when none is asked for. The reconnect scenario reduces to constructing it and checking start. The camera-session tests also use it, so it belongs in a shared place. All the raw socket includes leave this file. Cleanup happens in the destructor, so an early test exit no longer leaks sockets.

The new scenario, connectToSilentAddress, points the window at 127.0.0.1 on the listener's port. It starts a Heartbeat, presses Connect and lets the ModalAnswerer handle the login, allowing up to 20 s for that. It then waits up to 60 s for "Init(TCP) - Failed" and times how long that took. After the failure it waits up to 5 s more for "sendCmd - 0x2304 / 0x0001 (1) Failed", which marks the point where Connect is done. The link now connects off the GUI thread, so these lines arrive late, and the test must wait for them rather than read the log right after the click.

Order is the tricky part. The stream runs on its own thread, so its lines can appear between Connect's lines. An exact comparison of the whole log would be flaky. Instead I search for each expected line in turn, starting from where the previous one was found. The sequence is the RTSP success, the rtsp URL line, the TCP failure, the address:port line, then the Data Tx Mode failure. The test also checks that the failure line carries the error flag, that the worst gap stays under gapLimitMs(), and that the answerer saw no unexpected dialogs. When an expected line is missing, the log dump since the mark is printed, so a broken order is readable.

Gap measurement matters too. On a 2-core machine with software OpenGL, other programs on the box can make a single gap look long even though the GUI thread did nothing wrong. Heartbeat's worstGapMs is meant to leave out time the GUI thread spent waiting for a processor. worstClockGapMs keeps the raw wall-clock figure. Both the checkKept report and the new scenario print both numbers, so a report can separate real blocking from scheduling noise, while the assertion still uses worstGapMs. I'll reword the gapLimitMs comment to match. The 2.5× allowance stays, and SORVIK_GUI_GAP_LIMIT_MS still overrides it for sanitizer runs.

I still need to confirm that Heartbeat really provides worstClockGapMs, and that SilentListener fills the backlog the same way the old inline code did. If it doesn't, a connect might get accepted or refused instead of hanging, and both scenarios would stop testing what they claim. The existing reconnect assertions should pass unchanged: "Control link lost", more than ten reconnect attempts, and no "restored" line.